The panner's toggle buttons light up with the same "on" picture as the output fader's wide toggles, so they can't be told apart at a glance. The pan look should have its own lit-key image. The off and pressed looks should stay shared with the other wide toggles.

Right now PannerLookAndFeel builds its toggleOn, toggleOff and togglePressed members from the same three wide-toggle images that OutputFaderLookAndFeel uses. The ImageToggleLooks test pins exactly that, expecting toggle_wide_on.png for the panner. The only wanted difference is the lit state. So I point toggleOn at a new panner_toggle_on.png artwork and leave toggleOff and togglePressed on toggle_wide_off.png and toggle_wide_pressed.png. I'm not adding panner copies of those two. That keeps the held-down behaviour the same whatever the toggle state, and it avoids duplicate artwork.

The new PNG has to be registered wherever Artwork::get resolves names. I still need to check how that lookup is populated. In the test I update the panner expectation to the new on-image, and the output fader line stays as it is. I also compare the two on-pictures with mismatchesOfPictureAt at offset 0,0 and require more than zero mismatches. That way the new asset can't silently be a byte-for-byte copy of the shared one.